In the apply and rename confirmation windows and the folder window, the confirm button and 撤销 sit in the same place. If the user double-clicks confirm, the second click lands on 撤销, which has just appeared there, and undoes the job at once. Clicks in the moment right after the swap must not reach the button that has just appeared.

Today each window's setUndoAvailable hides one button and shows the other in the same spot. The first click of a double click runs the job, the job makes undo available, and 撤销 now sits under the cursor. The second press and release, or the MouseButtonDblClick, go straight to it. Disabling the buttons for a while would need a timer and would change how they look. Moving 撤销 is not an option, because the layout puts it in the confirm button's place on purpose. So I'll use a small QObject event filter on both buttons. It notes when they swap and drops mouse press, release and double-click events while less than QApplication::doubleClickInterval() has passed.

The guard is only armed when visibility actually flips, which I check with isVisibleTo(this) before setting it. A repeated setUndoAvailable with the same value then does not block clicks again. Before the first change the timer is invalid, so nothing is dropped. Keyboard presses are not affected. The three windows each need the guard built over their pair of buttons and a call to changed() in setUndoAvailable. A test should check that a click inside the interval after a swap does not trigger 撤销, and that a click after the interval does.